The time-stamp tests are unreliable now that the project builds against Qt 6. The helper that waits for the next second can return before the clock that the stamps read has ticked over. The check that a local stamp lands within a second of the time taken just before it fails outright if the test runs across midnight. Both should hold whenever the test runs and under Qt 6, so that a failure points to a real fault in the stamps and not to the clock or the hour.

`waitForTheNextSecond` currently polls `QDateTime::currentMSecsSinceEpoch()` until the whole-second value changes. Qt 6 rounds its current time to the nearest millisecond, so for the last half millisecond of a second it can already report the next one. The stamps probably come from the raw realtime clock, which may still be in the old second at that moment. The test then starts thinking it is at the top of a second when it is not. Waiting is only meaningful against the clock the stamps use, so I will poll `clock_gettime(CLOCK_REALTIME, ...)` directly and compare `tv_sec`, sleeping 5 ms between reads as now. That needs `<ctime>`. I will add a comment saying why Qt's own time is not used, so nobody switches back to it.

The second problem is the check `qAbs(before.msecsTo(local)) < 1000`. `QTime::msecsTo` works within one day, so if `before` is just before midnight and `local` just after, it returns close to minus a full day rather than a few milliseconds. The drift computation below already handles this by folding the difference into plus or minus half a day. I will move that folding into a small helper, `msecsOnTheClock`, and use it in both places instead of copying it. For the drift I will measure from `utc.addMSecs(offset)` to `local`. That equals the old `utc.msecsTo(local) - offset` modulo a day, and it reads more directly as how far local minus UTC is from the zone's offset.

The bounds stay the same: under a second for the local stamp, and drift greater than -2000 and at most 0. The helper should give small signed values across midnight in both directions and exactly 0 for equal times. Other tests in the port get their own Qt 6 fixes, such as `std::as_const` and `QStringView`.